The form's test file has grown to re-check behaviour that belongs to the view code rather than the form. Several tests click through the form only to confirm view rules again: which sort or item buttons do nothing, what an empty library lists, the guide shown for a label with no selection, how the minor sort button toggles, and every hover-tip position. The suite is longer, slower to read and breaks in several places whenever one view rule changes. The form's tests should cover only what the form itself adds, and each rule should be checked once, in the place that owns it.

Most of the tests at issue drive a loaded form with `CmdPlaylists_Click`, `List1_Click` and a button handler, then read `List1.lines()`, `LastSort`, `CustomActive`, `PrintCaption` or `MinorSortOn` from the state. Very little of that is form logic. Ignoring sort indices outside the delivered four, ignoring `cmdCustom` buttons with empty captions, the heading-only list for an empty `MemoryLibrary`, the guide plus "PRINT\nuser's guide" from `cmdCDLabel_Click` with nothing selected, and the "Minor Sort On"/"Minor Sort Off" captions all come from the views layer. The form only passes each click on.

The hover tip test shows the problem most clearly. `ShowsTheLineUnderThePointerOnlyOverPlaylistLines` walks through the guide, two playlist lines, the heading, the empty lines, a point below the last line, points left and right of the client area, and the selected-playlist view. The views hover test already covers the same ground: playlist lines, the last line for a point below it, cleared tips over the heading, the empty lines and outside, and the tip left as it was when the playlist list is not showing. So when the tip rule changes, two files fail for one reason.

I am cutting the form file down to what only the form can get wrong. For hovering, that is converting the pointer's twips (15 per pixel) into a position the views can use, with a `ListBoxGeometry` of 16-pixel rows. One point inside, at x 10 and y 16*5+1 after `CmdPlaylists_Click`, should give "   2   Jazz". One point at x 605, past the 600-pixel client width, should clear `Text1`. The first case shows the conversion and the row arithmetic reach the views. The second shows the geometry's bounds reach them too. A comment will say that where a tip appears at all is the views' own test.

I am not adding a table-driven form test for every hover case. That would restore the duplication in a different shape. Where a rule now needs more cases, they belong in the views file. That file's hover test is turning into a table that includes the case where the playlist list is not showing, so the "tip stays as the click left it" check from the form test is kept there.

I am keeping the form tests that check wiring rather than rules. These are that list clicks act only on the list of playlists, that nothing selected makes item, minor sort and save do nothing, that the sort group hides in the label and comes back, the print button tests, and the list-click tests that keep a custom display. The tests I drop are probably covered by the views' own sort, item and minor-sort tests. Before deleting each one I still need to check that its exact boundaries, such as indices 4, 7, 8 and -1 and the empty-library heading, are asserted somewhere.

The other test files are being tidied in the same way. The headless tests for playlist, items, sort and label runs are merging into one test that compares against the same window clicks. The selected-playlist view tests are becoming a table of cases, so `configure` takes a `std::vector` instead of an `initializer_list`, which lets a case store an empty order. After these edits, the form file should still build and run with its fixtures unchanged.